Today, adding a button control with id 0xE210 by type code always produces the OLE verbs placeholder. Any ordinary command that happens to share that id turns into a generated list. The placeholder should appear only for a menu item that carries the framework's OLE-verbs marker text. Recent-file id handling should likewise depend on whether the control comes from a type code or from a menu item.

Right now `CreateControl` picks the class for `xtpControlButton` purely by id. 35003 and 0xE110 both become `CXTPControlRecentFileList`, 0xE800 becomes toolbars, 35000 becomes the window list, and 0xE210 becomes `CXTPControlOleItems`. `AddMenuItem` goes through the same path and ignores the item's text. So a plain "&Object" item at 0xE210 is wrongly swallowed as the OLE verbs placeholder.

I want one button factory that takes the menu text, or none when called by type code. With no text, only 35003 is the recent-file list. From a menu, 0xE110 is the recent-file list, and 0xE210 becomes the OLE placeholder only when its caption exactly matches the marker text. The window list, workspace actions and toolbars ids stay id-only on both paths.

The selector test currently builds its placeholder with `Add(xtpControlButton, 0xE210)`. That will now give a plain button, so it has to build a menu with the marker text and call `AddMenuItem`. A table test should pin each id against both paths, and should also check the caption and the id of the control made from the menu.